Icon lookups are tangled into the one big platform interface. The folder icon cache, the capture tree and the capture list take a single platform object and use it both for icon queries and for everything else: clocks, system folders, path handling. Because of this, icons cannot be supplied or replaced on their own, and the icon calls carry awkward "Index/Indexes" names. The icon side should become a separate dependency of the cache and the views, with plainer names. The behaviour must stay the same: the same answers, the same number of disk lookups, and the same caching window.

Today `FolderIconCache` is built from one platform reference plus an optional window and clock source. `CaptureTree` and `CaptureList` take that platform, an optional text pool and an optional cache. The icon calls sit on the platform as `pathIconIndex`, the batched `pathIconIndexes`, and `iconLookupsOnAnyThread`. The folder icon tests subclass `FakePlatform` to count `pathIconIndex` calls. They script the disk through the fake's `pathIcons` map of path to icon number.

I want the icon queries split into their own interface, with the rest of the platform left as it is. The cache and both views will then take two references: one for icons and one for the other platform services. The real and fake platforms can implement both, so in practice each caller passes the same object twice for now, as in `FolderIconCache cache(platform, platform, 1000ms, clock.source())` and `CaptureTree tree(platform, platform, &pool, &cache)`. I also considered keeping a single argument and adding an optional icon override. That would leave the icon dependency implicit and the cache still coupled to the whole platform, so I prefer two explicit arguments. I still need to check which order fits the other constructors best, and whether the cache actually uses the non-icon half, probably for `systemDir` in `systemFolderIcon`.

With icons on their own, the "Icon" in the thread flag becomes redundant, so `iconLookupsOnAnyThread` becomes `lookupsOnAnyThread`. The lookups themselves become `pathIcon` and `pathIcons`. That creates a clash: `FakePlatform` already has a data member called `pathIcons`, and a map and a virtual method cannot share that name. So the fake's scripted table is renamed to `objectIcons`. Its meaning stays the same: a path with a trailing separator maps to an icon number, and a missing entry means no icon.

In this test file the counting subclass overrides `pathIcon` and forwards to `FakePlatform::pathIcon`. Every write to the scripted disk goes through `objectIcons`. Every cache and view is built with the platform passed twice. I should leave the expectations alone. The lookup counts must still read exactly as before: one lookup for the failed system folder query, then two once `/usr/` answers, and three in the shared tree and list case, where the treated node's own path is not asked. Only then do the tests show that the split is behaviour-neutral.

Some edge cases depend on which object the cache consults. Erasing `/a/` or `/home/u/` from the table must not show until the window has passed. The failed system folder query must not be kept. `clear` must still empty `bytesUsed`. All of these rely on the counting override being the object the cache actually calls for icons. Since the same object is passed twice, that holds. A later test could pass two distinct objects to prove that icons come only from the first, and that is worth adding separately.

Beyond this file, the same updates are needed elsewhere. The background lookup tests and their thread flag override need them. The Linux benchmark's counting platform, with both the single and the batched override, needs them. The tree tests' `ScanTree` and fixtures need them too, where an unused text-functions include can probably go as well. Any application code that builds these objects needs the same change, and that still needs a look.